How the picture fetch treats each recorder family is decided by a fixed list of path names. The family table picks one, and the fetch then branches on it in several places: whether a picture's fields go into the facts, how an NVR file's first picture is taken, and which recordings can step to a neighbouring stream header. Adding or changing a family means editing all of these spots and keeping them in line. I want each family's row to fully describe how its pictures are fetched, so that family behaviour lives in one place. Nothing visible should change for users.

Today `PictureFetch` keeps a private `Road` table, `kRoads`, with six entries, each keyed by a `FetchPath` value. `roadOf` looks an entry up by that value. The site reports a `FetchPath` through `path()`, and the entry remembers one in `entryPath_`. Much of the family behaviour, though, is not in the table. `takePictureFacts` returns early when `entryPath_ == FetchPath::Stream5802`. `readFileEntry` first enters the entry as `FetchPath::File`, then checks `site_.path() == FetchPath::NvrFile` and re-labels the entry and its source afterwards. `EntrySource` defaults its family to the recording-file family, so a file source picks up a family by accident rather than by choice. The shell's family row carries an enum value, and only the fetch knows what that value means.

I will make the road itself the thing a family names. The road becomes a type in the shell namespace, `FetchRoad`, with one static constant per family on `PictureFetch`. The family table, the site's `road()` and the fake form in the tests all hold a pointer to a road. A null pointer takes the place of `FetchPath::None`.

Each road also carries the things that are special-cased today. The storage family goes on it, so `takePictureFacts` can ask `picturesCarryFacts` instead of naming 5802. A `showNeighbour` member replaces the hard-wired stream walk, and `showNeighbourStreamHeader` does nothing on roads that lack it. A `takeFileStart` member covers the NVR file's extra start-up.

I could keep the enum and add more checks on it, but that spreads the special cases further. A class hierarchy with virtual functions would drag the fetch's private state into subclasses. The table of member-function pointers already exists and works, so extending it is the smallest step. Because the `pictureForStep` member takes `ScanHeaders&`, which is private, `FetchRoad` has to be declared after the class and made a friend.

There are a few edge cases. Before the first entry has been read, `entryRoad_` is null. `takePictureFacts` must then keep taking facts, so the check only applies when a road is set. In `readFileEntry`, a site showing no road, or a road without `takeFileStart`, falls back to the plain file road. Each file source then gets its family from that road through `fileSource`, and the default family of `EntrySource` becomes null. That means I need to check that every consumer of `family` on a file source now receives one explicitly. Disk sources are meant to go by the family recognition found, and I still need to confirm that nothing reads `family` for them. The step pictures also need splitting. A plain file and a default disk both walk blocks, but from different sources, so a shared `blockPictureForStep` takes the source and its own block. NVR files and wide disks both read wide items from different bases, so they share a `wideItemPictureForStep`.

Several other places have to change with this. `enterEntry` will take a road, and the five static roads need definitions in the implementation file, which is where `<array>` is now used. The header comment on the fetch, `FetchSite::road()`, the Marlet site and the shell family table all change from path to road. The tests that set `fetchPath` need to set `fetchRoad` instead.

The tests should pin down the following. A plain file click and an NVR file click still read the header and each picture exactly once, with the NVR case going through the road's file start. A 5802 row click reads each picture once and leaves no picture fields in the facts. Stepping to a neighbouring stream header still works on the stream road and does nothing on the others. Held MPEG-4 groups in files are not read again.